At start-up, scanning a script's labels needs each line copied into its own string, even though the scan only reads the lines. The loader should be able to scan labels straight over the file's bytes, so start-up no longer copies every line of the script.

Today scanLabels takes a std::vector<std::string>& and lowercases each label's capitals in place in that line. The checker depends on that, because it shows the lowercased line. The loader's split already produces trimmed views of the bytes in storedLine, and it could keep them as views. The only reason it turns them into strings is that the scan asks for strings. So I add an overload in this header that takes std::span<const std::string_view>. Its views are never written, so it takes no LabelFault, because the checker is the caller that wants the fault back.

Both overloads share one templated body over the line type. The body lowercases into a local copy of the label, and it writes that copy back only when the line is a std::string. This keeps the error messages and the duplicate text lowercased in both cases. The lead-byte clamp and the stored key text have to behave as before. A test should scan the same bytes as strings and as views and check that the label tables match. It should also check that the views come out unmodified and that the stored strings are still lowercased.